When the suite replaces a file during a report run, the report is meant to keep reading the copy it started with. At present, anything in the same process that makes a newer copy of that file can delete the report's copy from the cache folder while the report still depends on it. A background refresh or a fresh read is enough. The cache-size eviction can remove it too. We want a pinned snapshot copy to stay on disk until its report scope ends or it is unpinned. We also want a way to bring a file's copy up to date in the background without disturbing any running report's snapshot.

Today `readableCopy` checks the per-file memo and then, on a miss, detects Jet or not and builds the copy through `jetCachedCopy` or `indexedCopy`. It touches the copy and, inside a `SnapshotScope`, records it in `memos.pinned` so the rest of the run reads the same version. The memo in `byFile` is updated only when the state is settled and the copy is exact. The pin is only a map entry, though. Nothing tells the cache folder about it.

`placeCopy` deletes every older copy whose name starts with the source's prefix. It also evicts other files beyond the limit. Its comment says a reader that still has the file open is not disturbed, but a report that reopens its snapshot by path later in the run finds the file gone. So once a refresh or a fresh read places a newer copy, the pinned one can disappear in the middle of a period.

The cache-folder side now provides `holdCopy` and `releaseCopy`, backed by a multiset, and `placeCopy` skips held paths both when removing replaced copies and when evicting. What I need here is to pair every pin with a hold and every unpin with a release.

When a pinned slot gets a new copy, I release the old copy before holding the new one. `unpinCopy` must find the entry and release it before erasing, and do nothing when there is no entry. The outermost `SnapshotScope` destructor releases every pinned copy before clearing the map. Because holds are counted, nested scopes or a re-pin of the same copy stay balanced only if every hold is matched exactly once.

A held copy still counts toward the cache total but is never evicted, so the folder can sit above its limit while a report runs. That is acceptable. Own files (`ownFile`) are still not pinned, so they are never held.

For the background refresh I want the same build-and-remember step without any pinning. I'll pull the detection, copy creation, touch and memo update into a helper, `makeCopy`, that both `readableCopy` and a new `refreshCopy` call. I'll also move the timestamp into `nowNs`. `refreshCopy` computes the settled state the same way `readableCopy` does and derives the shown name from the file name through `utf8ToCp1252`. It deliberately never touches `memos.pinned`, so a report in progress keeps its version while the memo moves on to the new copy.

The helper returns an empty string when the cache folder is unusable. `readableCopy` keeps falling back to the original path in that case. `refreshCopy` throws `DbError` as `readableCopy` does. The header comments need updating to say this, and the `SnapshotScope` comment needs to point at `holdCopy`.

A test should open a scope, read a file so its copy is pinned, then change the source and call `refreshCopy`. It should check that the pinned copy still exists and is still the one returned inside the scope. It should also check that after the scope ends and another copy is placed, the old copy is removed. Further cases are `unpinCopy` releasing its hold, re-pinning within a scope not leaking holds, and a held file surviving eviction when the cache limit is exceeded.